The tests drive the main window by reaching straight into its public members: its buttons, labels, lists, spin boxes and actions, and even its seams, which the X-input tests overwrite after construction to skip the open dialog. That ties the tests to the window's internal layout and keeps all those members public only for the tests' sake. I want the tests to find each control by its object name, as a user or accessibility tool would, and to supply test seams only when the window is built. The window can then keep its widgets private, and no test depends on field names.

Right now every form test writes things like Form->btnSepPV->click(), Form->lblPhase->text() or Form->actSave->trigger(). Each of those compiles only while TMainForm exposes the widget as a public member. The X-window fixture goes further: LoadWorked assigns a lambda to Form->Seams.ChooseOpenFile after the form exists. So the seams are mutable from outside too. Other tests also take a mutable TCompetition& from Form->Competition() and call CalcAllCosts on it, which is not something a test should be able to do to the live window.

The cause is simply that the tests were written against the class's fields instead of its widgets. The widgets already carry object names, and the existing enabled-state log records entries such as "btnOptim-", which probably come from objectName. Looking a control up by that name with findChild gives the same object without needing access to the field. I want one small mixin that the fixtures inherit, owning Form and offering typed lookups: Button, Label, List, Spin and Action. FormTest and XWindowTest would both derive from it. I prefer this over friend declarations or a test-only accessor on TMainForm, because either of those would keep the coupling and just move it somewhere else. A name lookup also checks something real: the names are what the enabled log already reports.

For the seam, I remove the post-construction assignment. In SetUp the X-window fixture wraps the real ChooseOpenFile in the TSeams it passes to TMainForm. The wrapper returns NextOpen when a test has set it and calls the real dialog when NextOpen is empty. LoadWorked then only sets NextOpen and triggers actLoad. FormTest already works this way with NextOpen and NextSave, so the two fixtures end up alike. Where a test needs CalcAllCosts from a const competition, it can call it on a copy made with std::make_unique<TCompetition>(c). That leaves the window's state untouched.

There are a few edge cases. A misspelt name must fail loudly with the name in the message, not hand back a null pointer that crashes later inside a loop like the separator cases. So the helpers should assert that exactly one child of the expected type exists. Names have to be unique under the form. lbl_Cost and lblCost differ only by an underscore, so an exact-match lookup is required. Actions are QObjects, not widgets, so the helper has to search for QAction children rather than only widgets. Inside lambdas passed to qWaitFor the lookup runs on every poll, which costs little but should not cache a pointer across a reload. The Case struct's separator field has to hold whatever pointer type Button returns, probably QAbstractButton or the concrete button type.

Beyond these files, every other test file that touches Form-> members needs the same rewrite, and the old list_box include in the X test can go if nothing uses it. Once nothing outside reaches them, TMainForm's widget members and Seams can become private, with Competition() returning a const reference. I'll need to check which call sites still depend on the mutable version.

The tests should fix the behaviour: each control the tests name resolves to exactly one object of the right type, and the assertions themselves stay the same. The empty-file separator case still leaves lblPhase empty. Loading 300 passages still reads 256. An interrupted read still keeps six passages and the previous cost. A run with NextOpen empty still opens the real dialog.